Deciding how an element is shown asks the style sheet once per property, so every rule's selectors are matched against the element again for `display`, then again for `visibility`. More properties will follow, and this repeated matching adds up on large files with big sheets. The reader should match each rule once per element and get every wanted property from that single pass.

Today `StyleSheet::Find` takes one property. For each call it walks all rules, matches their selectors against the element (bounded by the `kMatchingSteps` budget), and keeps the declaration that wins. `HowShown` takes the element and the sheet, so it probably calls `Find` once for `display` and once for `visibility`, and every extra property means another full pass of matching. I want `Find` to take a span of lower-case property names and return one optional `CascadedDeclaration` per name, in the same order. Each rule is matched once, through a new static helper `MatchingSpecificity` that gives the best matching selector's specificity or nullopt, and then only its declarations are checked against the list.

On the caller side, a `CascadedStyle` built once per element can ask for all of `kPropertyNames` together. `HowShown` then reads from that `CascadedStyle`. The cascade order must stay the same: `!important` first, then specificity, then source order. Ties between rules should still go to the later one. Properties with no declaration come back as nullopt. Tests should check that each property still resolves exactly as the single-property lookup did, including mixed importance across rules, and that the output lines up with the input order.